The serial-port assistant's window and messages are all in Chinese, but Qt's own texts, such as dialog buttons and the edit context menus, follow the system language and often appear in English. Questions asked of the user also show a warning or error icon instead of a question mark. Qt's texts should appear in Chinese whatever the locale, and questions should look like questions.

At present QtDialogs::message has only two outcomes for the icon: Warning maps to QMessageBox::Warning, and everything else becomes Critical. A Question icon, which the main window now passes along for prompts, would come out as a red error. I want an explicit three-way choice where Error gives Critical, Warning keeps Warning, and anything else falls to Question. The buttons stay as they are: OkCancel still gives Ok|Cancel, and the return value still depends only on whether Cancel was pressed. A test with a fake Dialogs should check that each Message icon reaches the Dialogs icon it is meant for.

For Qt's own strings I load qtbase_zh_CN from QLibraryInfo's translations path and install it on the application. I do this instead of relying on the system locale, because the UI is Chinese for everyone. The translation files may be missing. On Debian they come in qt6-translations-l10n. So when loading or installing fails, the translator is deleted and the function returns false. main then prints a hint to stderr and carries on in English rather than failing. Before this is called, a QApplication has to exist, because the translator is parented to it.